The key decoder always reads "CSI 23~" and "CSI 24~" as Shift-F1 and Shift-F2. On xterm-like terminals those are the real F11 and F12, and Shift-F1/F2 have sequences of their own, so two different keys come out as one. The Shift-F1/F2 reading should apply only where the terminal sends Shift-F1 to Shift-F10 the VT220 way, as the Linux console and rxvt do. The fuzz harness should exercise both ways.

The decoder now knows only the input encoding. In the fuzz harness the first input byte's low bit chooses Latin-1 or UTF-8, and that encoding alone builds the KeyDecoder. The other work makes the decoder take a TerminalKind that carries the encoding plus a ShiftFunctionKeys choice. The probe sets the choice by checking whether kf13 is "\x1b[25~". With that, numbered_key drops entries 23 and 24 unless the kind is Vt220. A parse-time choice is the wrong fit, because the bytes alone cannot tell which kind of terminal sent them. So the harness has to build a TerminalKind to keep compiling, and it should cover both modes or the Vt220-only path never gets fuzzed.

I'll take the next bit of the first byte: bit 1 selects Vt220 and clear selects Modified. Bit 0 keeps choosing the encoding, so existing corpus entries keep their encoding and simply land on Modified when bit 1 is clear. I'll update the header comment to say the first byte now also picks how Shift-F1 is sent. The harness's existing checks still have to hold in both modes: after the timeout a lone Esc is still the Esc key, and a letter behind it is still that letter.